A view-only restore unpacks the archive straight into the shared temp folder, so the viewed copy has no folder of its own and no protection while it is open. Another ledger logging in and cleaning temp can wipe it. When the window closes with auto-backup on, the exit backup archives that copy under the current account's name, which replaces the day's real backup. Nothing removes the copy afterwards. A viewed copy should live in its own folder. It should survive other logins, be replaced by the next view, never be archived as the account's backup, and be removed when the window ends.

Right now `restoreBackup` picks its target by the radio. "使用" unpacks into `session.currentAccountFolder`. "不使用" unpacks into `services.paths.tempFolder()` itself, after a `mkpath`. After a view, the session's current folder is therefore the temp root. The existing test even pins that, with `QCOMPARE(currentAccountFolder, tempFolder())`. Manual backup also stages in `tempFolder() + currentAccountName + '/'` and empties that folder first. So temp is a shared space that several parties clear or write into, and nobody owns any part of it.

This goes wrong in three ways. First, another ledger's login runs `cleanTempFolder` and can delete the files being viewed. Second, `runAutoBackup` only looks at the account name and the current folder. On exit it zips the viewed copy as `张三`'s archive for today, which takes the place of the real one. Third, nothing tidies the copy when the window goes away. The root cause is that a view has no identity: it is just "whatever sits in temp".

The code already points to the fix. Restores stage in `restore-*` folders under temp, and the backup core is getting a work-folder type (`TempWorkFolder::create(root, prefix)`) that gives a private, locked folder. A stale-folder sweep (`removeStaleWorkFolders`) is meant to respect that lock. I would give each view one of these with prefix `view`, hold it in `BackupPanels` as `m_viewingFolder` for as long as it is viewed, and point the session at its path. Releasing it deletes it. The next view replaces it, so the first folder disappears, and destroying the panels at window end removes the last one. `runAutoBackup` returns early while `m_viewingFolder` is set. I prefer that to moving the copy back or renaming the archive, because a viewed copy is never the account's data. Manual backup staging moves to a `backup-` work folder under temp as well, so neither path reuses a fixed per-account name.

Some edge cases need care. If the view folder cannot be created, the restore has to refuse with a message and leave the current data alone. A "使用" restore while viewing should still target the current folder, which is the viewed copy. A refused view has to drop its new folder rather than leak it. The login cleanup has to skip locked work folders. That lives in `session_folders` and still needs a look to confirm it honours the lock.

The test file gets a `restore(archive, choice, password)` helper on the fixture. It fills the group box, presses 确定 and waits for `restoreFinished`, and `refusedRestoreKeepsTheAccountOpenAndUntouched` is reduced to use it. `viewOnlyRestoreShowsTheArchivesRows` now expects the current folder's parent to be the temp folder and its name to start with `view-`. It also checks that the unzip progress bar ends at 100 and that the five rows still show.

A new test, `aViewedCopyIsNeverTheAccountsBackup`, views the same archive twice. It checks that the second folder differs from the first, that the first is gone, and that there are still 5 rows. Then it runs `cleanTempFolder` for 王五 and checks that `销售详细.edb` in the viewed folder survives. With auto-backup checked, it exits through toolbar 11 and asserts that today's `autoBackupArchivePath` for 张三 does not exist. Finally it resets the window and asserts that the view folder is gone and that temp is either missing or empty.